Actograms of datasets imported from text files get wrong statistics and labels. The histogram assumes each channel holds byte values from a fixed offset, so values outside that window go uncounted. The description always uses the built-in mode channel names. Both should follow the dataset's real value range and its own channel names, as they do elsewhere.

Right now TActogram::Recompute resets Stats to a default TActivityStats. It then counts a sample into bin value minus ValueOffset only when that bin lies between 0 and 255. This fits ADF bytes. Text-imported channels can hold any int16, though, and those values simply fall out of the histogram. UpdateDescription also indexes ChannelLongNames by Dataset->Mode, which ignores names a text import supplies. The dataset side is gaining EmptyStats, which sets ValueOffset and BinWidth from each channel's range. It is also gaining BinOf, which returns -1 for out-of-range values, and ChannelLongName, which prefers stored names and guards against a bad Mode.

So I start Stats from Dataset->EmptyStats() when there is a dataset. I keep the plain default otherwise; for ADF data EmptyStats itself gives width 1 and the old offsets, so ADF behaviour stays byte-for-byte. I bin through BinOf so the wide-bin maths lives in one place, shared with RangeStats. Min and Max keep their 255 and 0 starting values as before. The description comes from ChannelLongName. A test should check that an imported channel with values well above 255 lands in the histogram, and that ADF bins are unchanged.